The CCDF command-line tool has two gaps. When too few samples reach a probability level, the printed table shows that level as "0.0000", which looks like a real measured figure. Such a level should print "n/a". The tool also has no way to keep a result. It should accept an output path and write a CSV file. That file should record the settings used, such as technology and sample target, and the same figures shown on screen. Then a measurement can be saved and compared later without copying console output by hand.

Today CCliCcdfCommand::Print writes every level line as a number. A level that the samples never reach, like 0.001 % in the 100-sample hand-computed window, comes out as "level 0.001 0.0000". A reader cannot tell that from a real reading of zero dB. The cause is that "not reached" is formatted as an ordinary number. The fix is for Print to write "n/a" in that slot. The GUI side probably uses "N/A" for the same case in its CSV. For the console I keep lowercase "n/a" so it sits with the other lowercase keys.

This breaks the test helper Values. It reads the third token of each "point", "level" and "probability" line straight into a double, and a stream extraction of "n/a" fails. I change it to read a string and convert with std::strtod. That gives 0 for "n/a", and the existing averages and probabilities keep parsing as before. I could skip n/a lines in the helper instead, but no assertion reads the level values, so the simpler conversion is enough. The exact-output test for the hand-computed window changes to expect "level 0.001 n/a".

For saving, the command gets an option that takes a file path, and users must type it, so it is named plainly as "--out". That matches the record command, which already takes "--out" for its .psh file. The written file should be the same CSV the GUI screen now keeps, probably through shared code rather than a second formatter. That way the two outputs cannot drift apart. The CSV uses CRLF line endings and "Key, value" pairs, which is what the GUI-side check expects.

The sensor test is the right place to pin down the file's content. It runs with --count 3 and --tech EV-DO and writes the file into the sandbox directory from m_devices.Path(). It then reads the file back with CTempDirectory::ReadBytes, so it needs the support/CTempDirectory.h include. The test checks three lines: "Technology, EV-DO", followed directly by "SampleTarget, 100000", and "Samples, 30000". That total is three histograms of 10000 samples each, so the file carries the accumulated count and not just the last frame. The test also keeps the existing screen-value checks for each firmware format. Otherwise the file could pass while the console drifts.